A JPEG picture shown in a picture control holds its pixels for the whole life of the control. A picture drawn at a non-unit scale also keeps a resampled copy. The drawing layer already keeps its own copy of each picture it draws, so the same pixels sit in memory twice. Pictures should give up their pixels when drawn and keep none themselves. The decode error should still be reported once.

Today TPicture::Image() returns a Decoded holding a const reference to a PixelImage. TJpegGraphic's version gets its image from art::JpegPicture::Decoded(), which decodes on the first call and reuses the result after that. When the scale is not one, TJpegGraphic also fills a std::optional<art::PixelImage> m_scaled at the first draw and holds it for as long as the object lives. The drawing layer keys its own copies by the picture's address, so these copies are redundant. The picture also cannot release them, because the interface returns a reference into the picture.

I am changing the interface so that Decode() makes the pixels anew at each call and hands them over by value. The drawing layer only asks again when it has no copy, for example after a copy is dropped or on another screen. Keeping a lazily made cache in the picture would still double memory, so I will not do that. In TJpegGraphic, Decode() calls m_jpeg.Decode(), moves the image out when the scale is one, and otherwise returns art::ResizeImage of the decoded image. The m_scaled member and the <optional> include both go away.

The error contract stays in place. A failing decode gives the same partial image every time, and its message comes only with the first failing call. That rule now lives in JpegPicture::Decode, and the fuzz harness checks it. Load keeps a view of the stream, so the header comment should say the stream must outlive the picture. The tests build named Bytes for that reason instead of passing temporaries. Tests should pin down three things: DecodeCount rises on each draw, a second decode gives identical pixels with no error, and the canvas decodes a picture only at its first draw.